The stable radix sort that drives sort and argsort accepts only Float32 data. Table row ordering now needs to sort by key columns that may be Int32 as well as Float32, and it should get the same fast, stable ordering for both. Converting Int32 keys to Float32 first will not do: above 2^24 distinct integers can collapse to the same float. Float32 results from sort and argsort must stay exactly as they are: ascending by IEEE `<`, -0.0 and +0.0 in input order, NaNs last in input order, and descending handled the same way.

Today `LsdSort::run` takes a `std::span<const float>` source and a `std::span<float>` output, and the class keeps them in `src_` and `out_`. The only code that reads the source is `count` and `scatter_source`. Each of them bit-casts the value to `std::uint32_t`, checks `is_nan_bits`, and for numbers computes `float_key(bits)` to choose the digit bucket. After the first scatter, the passes work only on `Item`s through `Items::key`. The Items types `ValueItems` and `PositionItems` describe the items but know nothing about the source type. Float is fixed in the class itself.

Row order has to sort Int32 keys. The digit machinery already works on 32-bit unsigned keys, so an Int32 column can be sorted by the same passes once each integer maps to an order-preserving `uint32` key. The float assumption sits in only two places: the element types of the spans and the NaN check plus key computation at the source. So I only need to make those configurable.

I put this knowledge into the Items types, so `LsdSort` keeps its single template parameter. A new base, `FloatSource`, declares `Source = float` and provides `is_nan` and `source_key`, both using the existing bit helpers. `ValueItems` and `PositionItems` inherit from it and each declare `Out = float`. `LsdSort` reads `Items::Source` and `Items::Out` for `run`, the constructor and its members. `count` and `scatter_source` call `Items::is_nan` and `Items::source_key` in place of the inline bit code. A second template parameter for the source would also work, but then every caller would have to keep two parameters in agreement. A copy of the class for integers would duplicate the scatter and pass logic. With the float types the instantiations come out exactly as before: `Source` and `Out` are both float, and the NaN and key logic is the same, so sort and argsort should behave the same.

Several invariants need care. `source_key(value)` must equal `key(make(value, i))`. The first pass buckets by the source key and later passes use the item key, so any mismatch would break stability and order. For floats both come from `float_key` on the same bits, so they agree. Any Int32 Items type must keep the same agreement. For integers `is_nan` is probably always false, so `m_` equals `n_` and the NaN slots stay empty. `scatter_source` still names `Items::emit_nan`, though, so an Int32 Items type probably still has to provide one for the code to compile. Also, `ValueItems` may use `out` as the second buffer when `y` is null, which depends on `Out` and `Item` being the same type. That holds for float. An integer values variant would need the same, or would need to always supply both buffers.

Outside this file, the Int32 Items type and the row-order code that uses it live elsewhere and still need a look. I also update the header comment to say this engine now orders table rows too. Existing callers of `run` with float spans should compile unchanged, but I will check them.

Tests should confirm that Float32 sort and argsort are unchanged: equal values including -0.0 and +0.0 stay in input order, NaNs come last in input order, and descending places NaNs the same way as now. For row order on Int32 keys, tests should cover negative values, the Int32 minimum and maximum, stable ties, and integers above 2^24 that a float conversion would merge. That last case shows the keys are sorted as integers.